The infusion card tool cannot print a card for an extra bed: the bed number must be filled in, so nurses have no way to leave it blank and write it by hand. The manual's limit texts are also vague. They give no upper bounds, say the volume is rounded to whole ml, and say nothing about drip rates outside normal ranges or unusual giving sets. The bed should be optional, with a blank for handwriting on the card. The manual should state real limits and the cases where the card asks for a check.

Today every entry in kInputs is required. The bed row carries only key, label, unit and default, and its limit text asks for a whole number of 1 or more. An extra bed has no number, so the nurse has to type something false. I want to mark only the bed row optional by giving it InputForm::number and true. That uses the shared input description, not a special case in this tool. The reader then treats an empty field as NaN, meaning not given. A field holding only ordinary or ideographic spaces and tabs counts as empty. Dose, volume, gtt and the drop factor stay required.

The kLimits strings are what the manual prints, so they have to match what the report does. For the bed, the range is 1–9999. Left empty, the card prints a blank line for the nurse to fill in. A decimal or out-of-range value gives no card and asks for a check. The text also says the bed number is not used to identify the patient, since name and admission number are on the card. Every other input gets an explicit upper bound. Dose gains thousands separators from 1,000 up. Volume is now printed exactly as entered, with 12.5 ml as the example, where the old text said it was rounded. The drip rate has a printed wording for values below 1 and a check for rates above 60. The drop factor asks for a check on values other than the common sets. The report code that builds the card still needs a look to make sure it does each of these things. The static_assert still holds because the tables keep the same number of rows.

A test should fix the reading rules. For the optional bed, an empty or whitespace-only field is accepted as NaN, "12" is read as a number, and text such as "床" or "加12" is rejected. For required inputs, an empty or blank field is still rejected.